Today vyrhost can leave only two records of a session on disk: the host state as JSON and the loader's instruction list. Neither lets you see what was actually loaded. I want `vyrhost load` and `vyrhost replay` to be able to draw the data set the host ends up holding into a PNG file, with one panel per zone. For zones that have several K planes, I want to be able to choose which plane is drawn, and the middle one should be used when I don't choose. Both options need to appear in the usage text and in the examples.

The command-line parser in this file defines the session options --json, --journal, --stop-at and --addon. It checks --stop-at for a negative value and copies an optional string into the Invocation only when its option was actually given. SessionOptionsUsage and ProgramFooter describe those options. Nothing here asks for a picture. The drawing and file-writing side is being added elsewhere: a WritePicture that takes a path and a plane, a FinishSession step that runs after the JSON, and a build without Cairo that reports it cannot draw. So the job in this file is to give the user a way to request that output.

I am adding --picture OUT and following the --json/--journal pattern closely. I bind the option to a local PictureOut string, keep the returned CLI::Option*, and set Out->PictureOut only when *PictureOption is true. That leaves Invocation::PictureOut empty when the option is absent, so FinishSession can branch on it. For the plane I am not using a separate optional. --plane binds straight to Out->Plane, an int32_t that defaults to 0, where 0 means the middle plane. That is the same convention StopAt uses with 0 meaning never. It is also what the interactive `picture` verb already passes, since it hard-codes 0. Negative values are refused next to the --stop-at check, with the message "--plane takes a K plane number from 1 (0: the middle one)". Whether a positive K goes beyond a zone's planes is for the drawing code to decide, because only it knows the zones. The parser cannot check that.

There is one inconsistency I am choosing to accept. --plane given without --picture is silently ignored, not reported as an error. The usage string shows that nesting as "[--picture OUT [--plane K]]", and the help text says "With --picture". If that turns out to be confusing, I could add a CLI::needs link later. I am also extending the footer's replay example with --picture load.png so the option shows up in a realistic run.

Tests should check four things. --picture sets PictureOut and leaving it out leaves PictureOut empty. --plane 3 sets Plane to 3 and the default stays 0. --plane -1 produces the usage error text above. The usage line contains the new options. Beyond this file, it would be worth checking that a load whose picture fails still reports its own outcome first, as FinishSession intends.